Reading source lines is a hot path. Every line pays for stack space and setup that only command lines need, because of the copy of the text taken for "$_$_HTML_LINE" handling. Most lines are not commands, so ordinary lines should not carry that cost. They should read as cheaply as possible, and command lines should behave exactly as they do now.

In ReadProcessedLine, each line read through input.ReadLine is tested with IsCommandLine. For a command line, a TextString copy of line.escapedText is made and passed to ProcessCommand. The copy is needed because "$_$_HTML_LINE" replaces the line's texts while the commands are still being read. The trouble is that this local lives in the loop body of ReadProcessedLine. The compiler probably reserves its frame slot, and possibly its cleanup path, for every call, even though few lines are commands. That is the same per-line frame cost already being moved out of line elsewhere, for example the release of annotations and furniture.

I will move the copy and the ProcessCommand call into a small helper in the anonymous namespace, marked gnu::noinline. Without that attribute the compiler would inline the helper and bring the frame back. The caller then reduces to IsCommandLine(...) && helper(...) followed by continue. This keeps the short-circuit order: non-command lines never enter the helper. It also keeps the return value meaning "consumed, skip this line", and isHtmlLine still flows back by reference to SetBlockFlags. A test should confirm that a "$_$_HTML_LINE" command still sees its original text after the line is replaced, and that ordinary lines produce unchanged output.